The company backup routine takes the company data file and the registry file as two plain database handles of the same type, passed one after the other. Nothing stops a caller from passing them in the wrong order. The code would still build, and the backup would then archive the registry and write the "last backup" date into the company file. Other staging and printing code has the same weakness. I want the backup entry point to accept only a company file in the company slot and a registry file in the registry slot, so that a swap fails to compile. The backup tests need to follow.

Today `CompanyBackup::makeArchive` takes `pl::Database &company, pl::Database &registry`, then the company name and a moment. It exports a copy of the company database, zips and checks it, removes the temporary copy, and finally runs `UPDATE [Path] SET OD1 = ?` on the registry. The two handles are interchangeable to the compiler. Every call in this test file passes `*program().CompanyDb, *program().RegistryDb`, or a company database opened by hand, positionally. A reversed pair would compile and would only show up at run time, if ever.

The header now pulls in `core/session/DataFiles.h` rather than `Database.h`, and the signature becomes `makeArchive(CompanyFile company, RegistryFile registry, ...)`. Inside, the function reaches the underlying handle through `db()`. Distinct wrapper types turn a swap into a type error at every call site. That is the point of the change. Reordering the parameters or adding comments would not enforce anything. A runtime check on which file is which would catch the mistake only after the archive had been made. `StagingWriter`, `CardPrint::stage`, `RegisterPrint` and `LedgerStore::stagePrint` take the same pair, and they are moving to these types too. Using the same wrappers here keeps the backup consistent with them.

The wrappers are taken by value, so they are probably thin holders of a reference to the database. Production code gets them from the `companyFile()` and `registryFile()` helpers that read the program state, as in `frmAutoBackup` and the command handler that runs `backup()`. The tests cannot always use those helpers. One test opens its own company database (`company`) to check that a voucher still sitting only in the `-wal` file ends up in the archive. That path has to be wrapped explicitly as `CompanyFile(company)`. The wrappers are probably explicit constructors, which is why the tests spell out `CompanyFile(*program().CompanyDb)` and `RegistryFile(*program().RegistryDb)` instead of relying on a conversion. For consistency I wrap every call in this file the same way, including the one inside `QVERIFY_THROWS_EXCEPTION`. The mail-password test also calls `makeArchive` and needs the same treatment.

The edge cases are all behaviours that must stay the same. A second backup in the same minute replaces the archive, leaving one file in `AutoBKP`. The WAL content is captured. A long Devanagari company name yields a file name that fits within the byte limit and keeps private file permissions. Leftovers in `Temp` are cleared while unrelated files such as `notes.txt` survive. When the archive cannot be written, the call throws `pl::RuntimeError` and `OD1` in the registry stays null. That last case matters most for the wrapper. The registry write happens through `registry.db()` only after the archive checks pass, so an early throw must still leave the registry untouched.

No test assertion needs to change. These tests pin down that the retyped entry point behaves exactly as before. The compile-time guarantee is covered by the build itself: a swapped pair would no longer build. I should still look for any other caller of `makeArchive` across the project that the build would flag, and fix it the same way.

After the edit I rebuild and run this backup test, the mail-password test, and the register and ledger staging tests and benchmarks. Those share the new types, and the run will show whether the conversion is complete everywhere.